Saving a base as a compressed container is far slower than it should be on large bases, and worst on text that repeats the same few bytes. The compressor's match search has no limit on how much work it does per input position. The saved file is fine; only the time is the problem. The goal is that saving a large base as a compressed container is at least as fast as saving it as text, and still gives a smaller file. Output must still load correctly, and loading the container should be at least as fast as loading the text file.

The match search is an open-addressing table of input positions, keyed by the three bytes at each position and probed by double hashing. Slots are never emptied. Insert uses the remembered recent slot for a key, falling back to key % size, and then walks to the first empty slot. Find always starts at key % size and walks until it reaches an empty slot. On repetitive input, one key collects thousands of positions along its probe sequence. Every find then scans all of them, and every insert walks past them too, so the work per position grows with the input.

The recent-slot table makes this worse than it has to be. It holds 256 entries indexed by key % 256, so only the low byte of a three-byte key picks the entry. Many keys share an entry and evict each other. The `recent.key == key` check then fails, and the search falls back to the start of the sequence.

I mean to fix this in three ways. First, the recent table grows to 4096 entries, indexed through a multiplicative hash in a new `RecentOf` helper. The shift by 20 gives exactly 12 bits, so the shift and the array size must stay in step. Second, find also starts at the key's recent slot when it is known. Slots earlier on the sequence hold only older positions, and the newest match is the one I want. Third, both find and insert stop after kMaxProbes, which is 16, occupied slots. Find then reports whatever it has so far, using the same `best >= kMinimumMatch` rule. Insert simply leaves the position unstored, just as positions beyond kLastStoredPosition are never stored.

I prefer a hard probe cap to emptying or rehashing slots. The comment on the table says slots are never emptied, and the recent-slot shortcut depends on that. A cap keeps that rule and bounds the work per position. The cost is a somewhat weaker match search, and probably a slightly larger output, on highly repetitive data.

For edge cases: when a recent entry belongs to another key, the search falls back to key % size and the cap still applies. The decoder should not care which matches were found, but round-tripping needs a look to confirm it. Tests should compress long runs of repeated bytes and check that they round-trip exactly and in bounded time. The load and save benchmarks compare text with a compressed container, and they should show the container to be no slower and the file to be smaller.